A missing-rate threshold so large that samples times rate passes the int32 range (huge values, infinity, or not-a-number) breaks VCF filtering. The missing count overflows its conversion, usually to a negative limit, so every variant is rejected. Any such rate should instead allow every sample to be missing: keep the variant and report 2147483647 as the allowed count.

Today `read_column_header` computes the allowed missing count as a float product of the sample count and `RunSettings::max_missing_rate`, widens it to double, adds 0.5 and casts straight to int32. When the product is too large, infinite or NaN, that cast is undefined behaviour. In practice it probably gives a large negative value, so no variant can satisfy the limit. The printed "(N samples)" line then shows that nonsense number too. I want to keep the current rounding exactly: a single-precision product, then a double plus 0.5. Only the out-of-range conversion should be guarded.

I'll move the calculation into a small helper that tests the rounded double before casting. The test is written as `!(rounded < 2147483648.0)` so that NaN falls into the same branch as overflow and maps to INT32_MAX. A product at or below -2147483649.0 after rounding clamps to INT32_MIN, so the negative side is defined as well rather than overflowing. Everything in between converts as before. That needs `<climits>`. A test should feed a header of 100 samples and a data line with 99 missing calls, once for each of 1e10, infinity and NaN. Each time it should expect the output to contain "(2147483647 samples)" and the one variant to be kept.